The un-decimator accepts a decimated file in which a full receiver record, of the kind decimation always rewrites, sits in place of a compact line. It copies that record through and rebuilds the following receivers from the wrong one. Such files should be refused, naming the damaged line.

Today `ProcessR` sends a `LineKind::NotCompact` line down the same path as `NoReceiver`. It treats the line as one the decimator copied: it flushes, writes the line back and lets the chain continue. Decimation rewrites every record that `ProcessorP190Decimate::Rewrites` accepts, so a genuinely decimated file contains none. Finding one means another line was overwritten. I will reuse `Rewrites` instead of re-deriving the record shape, so the two sides cannot drift apart.

The edge case is a file with no compact lines at all. It was never decimated and may hold such records freely. So I refuse at once only after something has been restored (`restoredAny`). A record found before the first compact line is remembered, and the refusal is raised when a `Receivers` line follows. To keep the wording identical, I will factor the message into `DamagedText`. The table should pin down both line numbers: 21 for a record after compact lines, and 20 for a record before them.